There is no way to sit a fresh paper built the same way as the one just taken. Today a user has to go back and assemble it again by hand. A "再来一套" (one more set) action is wanted. It should rebuild a paper the same way the last one was made: from the assembly conditions, a chapter, a question list or a random draw. It should do nothing before any paper has been made.

PaperSession makes papers along four roads: assemble(), openNodePractice(), showQuestionList(ids, title) and drawRandomPaper(count). It keeps lastBuild_ and lastGrading_, but nothing records which road produced the paper or what arguments it took. A result summary probably wants a "再来一套" link, so the session needs a record of how the last paper was made. I'll store the road as a std::function<bool()> that each road sets on entry, capturing ids/title or count by value. drawRandomPaper returns void, so its lambda returns true. This beats keeping an enum plus saved arguments, because the roads differ in what they take.

repeatLastPaper() returns false when no road is stored. Each road reassigns lastRoad_ while it runs, so I copy the function before calling it. Otherwise the closure would destroy itself mid-call. The header comment also says it is false while another long operation runs. That should hold because the roads return guarded()'s result, though drawRandomPaper's wrapper always reports true, and that needs a look. Tests should check false before any paper, that a repeat of showQuestionList reuses the same ids and title, and that a repeat of a random draw uses the same count.